The query-composition helpers hand back bare Python tuples. Callers have to remember what each index means, and it is easy to read the wrong slot. Each result should expose its parts by name, so that C++ callers and the tests say which field they want.

Right now `compose_executable_query_command` returns a `py::tuple`. The clause helpers it calls do the same, so the caller unpacks them positionally, as in `r[0]` through `r[4]` for the select pass and `r[0]` through `r[2]` for the order-by and group-by passes. The test file does the same thing. It indexes `[py::int_(0)]` to get the command text and reads `r[0]`/`r[1]` in `compose`. I am replacing these with small structs that have named `py::object` members. Each struct also gets an `items()` that ties the members in tuple order. That keeps a path open for callers that still want a tuple, such as the tests that compare against a tuple layout, without making every C++ caller index.

Several test files need updating. The `compose` helper in this test file still wants to index, so it casts the `ComposedCommand` through `py::cast` to a tuple. That depends on a caster probably provided by the `tuple_result.hpp` header, which still needs a look. The normalisation test should read `.sentence_executable_command` directly. The tests should pin down that the cast tuple's order matches `items()`, meaning the command first and the labels second. They should also check that the named field and `r[0]` give the same text.